Every delay tap read pays for an integer modulo per sample. The cubic read wraps four neighbouring indices separately and the linear read wraps two, and modulated delay lines do this for every output sample. This is needless cost in the innermost audio loop, since the neighbours of an already-wrapped index are just one step apart. Reads, writes and feeds should produce exactly the same samples as today, with less arithmetic per sample, so that modulated delays stay cheap.

Today `readCubic` fetches `ym1`, `y0`, `y1` and `y2` through `at`, and each call goes through `wrap`, which always does `index % size` plus a sign fix. `readLinear` does the same twice. `push` and `feed` already step `writePos` with an inline compare-and-reset. The index from `positionAt` probably lands within one buffer length of the valid range, so the division is almost never needed.

I will teach `wrap` a fast path: add or subtract `size` once, and fall back to the modulo only if the index is still out of range. I will also add a small `next` helper that steps forward and resets to 0 at the end. The reads then wrap `p.index` once and reach the neighbours from there. `y1` and `y2` come from `next`, and `ym1` is `i0 - 1`, or `size - 1` when `i0` is 0. `push` and `feed` switch to `next` so all forward stepping goes through one place. I could keep calling `at` four times and rely on the cheaper `wrap`, but that still costs four range checks where one wrap and a few compares will do. A power-of-two mask would need the buffer sizing to change, and I don't want to touch that here.

The edge cases are reads that straddle the ends of the buffer: an `i0` of 0, and indices near `size - 1` where `next` has to come back to 0. Both must give the same samples as the old modulo path. A modulated delay test should pin this down. It should feed an impulse train through a swinging delay time and check that the repeats land within the expected sample bounds, which exercises fractional reads across many positions.